When the player presses a key, clicks a button or touches the screen, the frame loop does not notice until its current pacing sleep runs out. That delays the game's answer to input by up to a whole frame pause. A press should end a pause that is running, and it should keep the next pause from starting, so the response starts at once. Virtual-time runs must keep their exact, deterministic stepping.

Today the only way to wait is clock_sleep. On a virtual clock (fixed step or simulated) it returns early, and on the real clock it calls nanosleep until the whole time has passed. Nothing can interrupt that sleep. A press latched by the input side waits in the latch until the frame loop wakes on its own schedule. I want a pause for the frame loop that returns early on a press and reports whether it did, so the loop can run its answering frames immediately. Signalling the thread would be fragile. A condition variable with a wait_for timeout does the job cleanly. The pressed flag sits under the mutex and serves as the wait predicate. That handles a press that arrives before the pause begins: the wait sees the flag and returns at once. After each wait I clear the flag so one press ends at most one pause.

Under virtual time the pause has to fall back to clock_sleep and report false, or tests would stop being deterministic. frame_wake must be callable from any thread. press_locked in the input code should call it. The frame loop then uses the result to decide how many frames answer at once. A test should show that a press during a long pause ends it promptly, and that a fixed clock ignores presses.